The expense spreadsheet run for a month only stops when its progress callback says so. If the session ends, or the screen that started it is closed, while rows are still being written, the run should stop at the next row just as a cancel does. The earlier file must stay byte for byte as it was, and nothing of the run may be left beside it.

Today `ACancelledRunLeavesTheEarlierFile` covers only the callback answering that the run should stop. It checks that the callback was called at every `kAvisoACada` rows, that `caminho()` still holds "anterior", and that the folder has just the books and the earlier file. The program-wide stop request is what both the end of the session and the closing of the screen raise, through `program::requestStop()`. `geraPlanilhaDespesa` probably does not look at it, so a run whose callback keeps answering true would write on to the end. The fix is to check that request in the same place as the callback's answer and throw `PlanilhaCancelada` the same way. That way the staging and clean-up a cancel already gets also covers this case, instead of a second exit path.

For the test I extend the same case with a loop over the two triggers. In each pass the callback raises the stop, either through `SessionEnd::now()` or `program::requestStop()`, and still returns true. That proves the stop request alone ends the run. Each pass runs inside its own `murav::testing::SessionEnd` scope, which probably clears the request afterwards so the passes stay independent. Each pass expects `PlanilhaCancelada`, the "anterior" bytes, and exactly two files in the folder, hidden ones included. The test needs to include `core/program/program.h` and `support/session_end.h`. Other runs, such as the COP screen, the annual workbooks and SAGRES, probably want the same treatment.